On quick play's first level the level score and the total should be the same number. While they count up, though, the level score jumps ahead of the total when a new score arrives mid-count, so the two labels disagree for a moment. They should count together, frame by frame, and end on the same figure.

In btmCorvalo::RefreshCounters, a change to the level score restarts the count from mLevelScoreShown, which is the target the previous count was heading to, not what the label shows at that moment. If a score lands while a count is still running, lblScore leaps forward to that old target and counts on from there. The total instead goes on from where it shows, so the two drift apart. I'll add a helper, LevelScoreRunning, that gives the displayed value: rounded counter value plus base while counting, mLevelScoreShown once done. The restart uses it as the new base and sets the move's span to the rest of the way. Animate writes the label through the same helper, rounded with lround as the total is, so both show the same whole numbers. Setup should also drop a count left over from the level before, so the new level starts from nothing.

The test sets up a quick classic panel, scores 90, then scores 99 and 7 part-way through the count. It checks on every frame that lblScore and lblTotalScore read alike, and that both end at 196.